The Tosquin main window does not behave like the other designers. It has no standard keyboard shortcuts such as Ctrl+O, Ctrl+S, Ctrl+P, F1 or Quit, and no key to run the design. There is no list of recent projects, and the window does not show which project is open. Tool bar buttons and menu entries are separate commands, so their enabled states can drift apart. When no browser can be started, the help entry fails without a word. Tosquin should get the same File and Help menus, shortcuts and recent projects as the other designers, so users can move between them easily.

Today `build_menus` builds every File, Settings, Insert and Help entry with `addAction` directly on its menu. The tool bar then gets its own, separate actions, named after their hints ("Open a file", "Save as \"QTX\" file", "Diameters button", "Print Graph and Spreadsheet", "Export to Excel"). None of them has a shortcut. `refresh_commands` has to enable the menu and button twins one by one, for example "Open" and "Open a file". If a name is missed, the button and its menu entry disagree. The help entry calls `open_url_`, which returns nothing, so a failed launch goes unnoticed. Nothing records which projects were opened.

The other designers already share a File and Help menu builder in qtcommon (`qt::MainMenus`). It supplies the standard key sequences, the recent-project entries kept in QSettings and the project label. So I build one QAction per command through a small `command` helper, with object name, text and slot, and hand these actions to `build_file_menu` and `build_help_menu`. A second helper, `with_icon`, gives the tool bar versions an icon and keeps their old hints as tooltips. The tool bar then adds those same actions. One action per command means `refresh_commands` only needs "Open", "Save" and "Print". The "Open a file", "Save as QTX" and "Print Graph and Spreadsheet" names go away. I take the Diameters, Print and Excel icons from the other designers so the buttons look the same in every program. Extra entries go in `.more`: the Save Spreadsheet As submenu, the EPANET export, a separator and Diameters. The submenu's "Excel" entry simply triggers the export action, so the same work never exists twice. Exit still just closes the window, so the save question is asked once.

Construction order matters. `MainMenus` brings its own file dialogs, which answer the Open of a recent project. So `menus_` has to be declared and built before the `dialogs_` reference, and `dialogs_` is then bound to `*menus_->dialogs()`. It gets the injected ports when there are any, otherwise `own_messages_` and `own_dialogs_`, which are declared earlier. The header needs `menus_` placed above `messages_`, with a comment explaining why.

The recent list and the project label need to be told about the project. After a successful open I call `set_project(doc_.archivoproyecto)`. "New" and "Exit from the current project" clear it, but only after their early return for a cancelled save question. Save and Save As should only record the file when it was actually written. So `tosquin::save_project` and `tosquin::save_as` must report success as a bool, and I need to check that they do. The URL opener becomes `std::function<bool(const QUrl&)>`. Help goes through `qt::open_help_page`, which can give a message when no browser starts. The lambda guards against an empty `open_url_`.

F5 gets a "Design" action through `set_calculate`. If the Main Pipeline tab is not current, it switches there, so the tab's own checks and design run as they do now. If that tab is already shown and a graph is present, it calls `graph_->redraw(false)`. With no graph, it does nothing. The tool bar gets an object name, probably so its state can be saved. Recent entries should be enabled exactly when Open is. That logic belongs to the shared class, not here.

A test should press each standard key: Open, F5, Save As, Save, Print, HelpContents, New and Quit. For each one it should check that the key runs the same command as the menu entry, feeding file choices where needed and rejecting the print dialog. It should check that a recent project is still listed after the window is rebuilt, using a scratch QSettings path set in `init` so user settings are not touched. The existing help test needs its opener to return true.